ExportPlan keeps its own copy of the report path as a member, but only the constructor needs it, to register the report and check that it is not also an input. The file also includes headers it no longer uses. Drop the unneeded state without changing behaviour.

Today the constructor turns a report of "-" into an empty QByteArray in its initializer list and stores that in _report. The body then tests _report for emptiness, passes it to files.setReport, and, if files.isInput says it is also an input, sets _reportFailure to "The report %1 is an input of this run". After that the member seems to have no further use; the only lasting result is _reportFailure. Rather than keep a member or add a local copy, I will test the report parameter directly with the condition "not empty and not '-'". That skips exactly the same cases as before, so setReport and the failure message behave the same. Removing _report from the header lets the compiler catch any other reader I have missed.

The QHash and QSet includes also look unused here. I still need to check that nothing in this file depends on them, even indirectly. A test should cover three cases: a "-" report and an empty report leave _reportFailure unset and do not register a report; a report that matches the manifest or an item input sets the failure message.